Tests that stop their runtime while a task is still waiting on blocking work can crash or misbehave. When a runtime stops, its io_context is torn down, but a pool thread may still be running that task's work. When the work ends, the pool thread posts the result to a context that no longer exists. The test runtime needs a reliable way to wait until all such pending handoffs have happened before it lets its io_context go.

Right now `run` takes a work guard on the caller's executor and posts the work to the shared `pool()`. When the work finishes, the pool thread catches any exception into an `exception_ptr` and posts the handler back to the caller's side, with the result or the failure. The work guard keeps `io.run()` from returning on its own, but it does nothing once the test's `Runtime` calls `io.stop()` and joins its thread. Between that point and the context's destruction, a pool thread can still be holding the executor and about to post through it. The programs avoid this by joining the pool before their runtime goes. A test can't do that, because the pool is process-wide and created on first use, so joining it per test isn't an option.

So I want a process-wide count of work handed to the pool and not yet handed back. I'll increment it before the post to the pool and decrement it only after the result's post to the caller has returned. At zero, no pool thread still needs any caller's executor. The increment and decrement need to be atomic in the source file. I expose them through `detail` because `run` is a header template. Both branches, void and non-void, must decrement. Exceptions from `work` are caught, so they can't skip the decrement. A throw from `post` itself would probably leave the count stuck, and I should check that.

The test `Runtime` destructor then waits for the count to reach zero after joining its thread, bounded by an env-configurable limit. A test should stop a runtime while a blocking task is still in progress and check that teardown waits rather than posting into a dead context. It should also check that the count returns to zero after ordinary runs.